A cloud session today relies on process-wide state: one global shared session, whatever service endpoints are current globally, and a globally shared link presenter. A test or embedder that points at another service has to swap these globals and restore them afterward. Sessions should instead belong to an explicit client context the caller owns, so several configurations can coexist and tests stay isolated.

Right now CSSession keeps its shared instance in a static slot behind sharedSession() and setSharedSession(). Its keychain calls, CSKeychain::credentials() and deleteCredentials(), take no arguments. The credential stores it creates get only the base credentials. The cloud helpers build on the static slot. The service-link test has to save CSServiceEndpoints::current(), call setCurrent, and clear the shared session and link presenter in TearDown. Forgetting any of that leaks state into the next test. The root cause is that the endpoints, keychain, URL opener, link presenter and the shared session are all globals.

I'll give CSSession a reference to a caller-owned CSClientContext that must outlive it. The constructor takes the context first and exposes it through context(). The static shared-session pair goes away, and cloud::sharedSession(context) lazily fills context.sharedSession. A reference rather than a shared_ptr fits because the context already holds the session, so shared ownership would form a cycle. I'll pass context_.endpoints to the keychain lookups and deletes, and context_.keychain to OAuthCredentialConcreteStore. CSKeychain, the credential store, applyServiceOptions and Shell probably all need matching signatures. The test should show that credentials stored for one set of endpoints link a fresh session on that same context. After switching the context's endpoints to the defaults, a fresh session should not be linked.